With the part-file engine (engine 0), every durable save runs syncfs on both the parts' file system and the save folder's. That writes every byte to disk twice, once as a part and again when joined, and it flushes unrelated data too. The engine should sync only the joined file. After a reboot, the record must then claim as durable only the joined bytes, never bytes still sitting in parts.

Today PartFileDownload hands RecordKeeper a syncData callback that calls SyncFileSystemOf on the part folder and on the save folder. When it succeeds, DurableLoop marks both the joined prefix and each piece's written span as durable. The parts are removed once they are joined, so syncing them is wasted work. I want the engine to open its own descriptor on the joined file and sync just that. Once it does, though, piece bytes are no longer made durable, and the keeper must stop advancing their durable counts. Otherwise a resume after a reboot would trust part bytes that were never flushed.

I'm adding a constructor flag, piecesDurable, which defaults to true so InPlaceDownload and other callers keep their behaviour. When it is false, the piece-marking loop in DurableLoop breaks before its first piece, so only joinedDurable can move. I'll drop SyncFileSystemOf, since it has no callers left. The reboot test should check that the durable bytes in the record (joinedDurable plus the pieces' durable) stay within what was joined. A fast first range lets engine 0 join data before the kill.